Lists that the user arranges by hand, such as the case sub-lists in the sub-list editor, can't use the shared row list model. That model can only add rows, clear them and sort them, so these lists still run on a separate row model of their own. The one model should also put a row at a chosen place, remove a row, move a row and change a row's text. Text and item must stay paired throughout, so every list can share the same code.

Today cRowList keeps texts_ in the order items were added, and order_ maps each shown row to an item index. direction_ records whether the rows are sorted. AddRow only appends, so nothing can put a row at the top, move a primary row to the top or end, delete one or rename one. InsertRow therefore appends the text to texts_, which keeps existing item indices stable, and places the new index in order_ at the clamped position. It sets direction_ to 0 because the rows are no longer sorted. Removal is the subtle case. Erasing from texts_, and from the derived model's items_ through the eraseItem callback, shifts every later item down one place. So every order_ entry above the removed item must be decremented, or later rows would show the wrong text. Removal also invalidates item pointers, so the header comment has to say so.

For MoveRow I must respect Qt's convention. beginMoveRows counts the destination before the move, so moving down passes to + 1. Qt rejects a move onto the same row, so row == to returns early, as do rows out of range. SetText resets direction_ and refreshes the row. Callers change too: the lookup form and the sub-list editor switch to Add, Insert, At, MoveRow and MoveRowsTo. A test under QAbstractItemModelTester should run inserts, moves both ways, a removal and a text change, and then check that texts and items still match.